The student calibration dialog has three faults. A calibration point that has not been put down is drawn in the wrong place: its drag position is only scaled and misses where the picture sits in the dialog, so pano points especially land well away from their spot, and an unfinished drag writes a wrong position back to the window. A success or failure report that arrives when no run from the dialog is active still pops up a box and sends another stop. Closing the dialog always tells the camera to stop, even with nothing running or with the pano camera disconnected. Each of these misleads the user or disturbs the installer.

Today update_config turns the window's pano_calibrate_pos and feature_calibrate_pos into d_student_calibrate_end_pos and d_student_feature_calibrate_end_pos with calibrate_scale::to_dialog alone, and sync_calibrate_points takes them back with to_window. The trip is symmetric, so a value that is never touched survives it. But the dialog probably uses the end positions as drag positions in its own coordinates, where the pano picture sits kPanoLeft pixels across, the feature picture sits at the left edge, and the picture's points start kPictureTop down. The window keeps the same positions in picture points. So an unplaced point is painted shifted up, and a pano point also left, and once a drag moves it in dialog coordinates, the wrong offset is written back. The rect points use plain scaling and seem to be kept relative to the picture, so I leave them as they are.

For the drag positions I add two small helpers in the anonymous namespace, drag_to_dialog and drag_to_window. They scale and then add the picture offset, or take the offset away and then scale, with the left offset passed in: kPanoLeft for pano and 0 for feature. I could push the offset into calibrate_scale itself. But that also serves the rect points, which must not move, so separate helpers near stretched() and rounded() keep the difference clear.

The second fault is the outcome slots. update_fail and update_success always show their message box and call on_end_auto_calibrate_Button_clicked, which stops the camera again. A report that comes with no run started, or after the user has already pressed Stop, is stale. I add m_calibrating and set it in set_calibrating, since that is already the one place that flips the buttons between running and idle. Both slots return early when it is false. This needs no separate bookkeeping, because the start path and the stop button already go through set_calibrating.

The third fault is in closeEvent, which calls m_host.end_auto_calibrate unconditionally. A plain open and close, or the window closing the dialog on its way elsewhere, sends a stop the camera never needed. With the pano camera disconnected, it probably raises the installer's connect prompt a second time. The dialog cannot know whether the camera is connected, so the host interface gains auto_calibrate_reachable. StudentCalibrateArea answers it from the StudentPano slot's udp_flag. closeEvent then stops only when m_calibrating is set and the camera is reachable. If a run is still going but the camera is gone, it only logs with qDebug. sync_calibrate_points, set_overlays_watched(false) and set_calibrating(false) still run on every close, so the next opening starts in manual editing as before. The comment there needs rewording, because the camera is no longer always told to stop.

There are edge cases. A close while calibrating, with the camera gone, has to reset the flag anyway, and it does because set_calibrating(false) follows. An outcome after Stop is ignored, because the stop path clears the flag. This assumes on_end_auto_calibrate_Button_clicked ends in set_calibrating(false), which I should confirm. A success that arrives while a run is active still shows its box, stops, and refreshes the points through update_config.

Tests should pin down several things. An unplaced feature or pano point is drawn red at its offset position in the dialog. An untouched position comes back unchanged. A drag that is interrupted by escape stores the correctly converted window position for both pictures. The button scenarios must change: a second click that closes the dialog now sends no stop, and a close after the pano camera went now yields only one connect request. New rows cover a close while calibrating with the camera gone, an outcome with no run, and outcomes after Stop, none of which should produce a box or an extra command.